The name getRWLocation, in the header it lives in, suggests a plain getter. In fact it may prompt the user to locate RapidWeaver and store the choice in preferences. The name should say that it makes sure a location exists, and the header name should spell out RapidWeaver so both read clearly wherever they are used.

At startup, App::startUp loads preferences and then calls getRWLocation with the prefs dictionary, folders and prompts. MainWindow's RapidWeaver locator callback calls it too. The function reads PrefKeys::rapidWeaverLocation and returns the value if one is stored. Otherwise it can ask the user and fall back to a folder chooser, and the tests check that the result is written back into prefs. Both callers ignore the return value and rely on that side effect, so "get" misleads them. I'll rename the function to ensureRapidWeaverLocation and move the header to rapidweaverlocation.h. Its behaviour and signature stay the same. Keeping a forwarding alias would leave the misleading name alive, so I won't.

The rename reaches every include of the old header: this app file, the main window, the discovery tests, the function's own source file and another source file. The comment on setRapidWeaverLocator should name the new function. The build system probably lists the header and source, so that needs a look. The existing tests in TestDiscovery only need the new name. They already pin down that the stored value wins, that the question comes before the chooser, and that the preference is written.